The portfolio summary and the budget get their bond figures by running the bond calendar in a "silent" mode through the whole screen context. Callers need the bond schedule for a given portfolio without touching screen state, drawing or printing. Tests should check the figures directly.

Today `RunBondCalendarSilently(Context&)` calls a private `computeCalendar`, which reads the bond set of `ctx.portfolio()` and builds one row per bond using `ctx.ports.clock`. It then totals the rows with the context's exchange rate. The summary also sets `reportMode` through a scope guard so that `ShowBonds` knows it should read without drawing. Because of that coupling, the only way to get the figures is to go through the context.

I'll make the read a public function on the portfolio alone. It returns the bonds and rows, or an empty schedule when the holdings file is missing, and takes "today" from `portfolio.home().now()`. `ShowBondCalendar` will use the same function. Callers that want totals pass the schedule to `ComputeCalendarTotals` with their own exchange rate. I expect the summary side to move into a separate figures module. The test should pin down that, with mixed Treasury and Swiss bonds, the dividends to year end convert francs at 1.6 and the average yield is 6. It should also check that no text is drawn and the screen state stays unchanged.